The blocking LAN search calls only check whether the library is running before they start waiting. A concurrent ZOLT_DeInitialize can therefore free the session tables and locks while a search is still inside or has just been woken, and the search then touches freed state. Stopping the library must not free anything while such a blocking call is still inside. A call that starts after the stop has begun must refuse at once with ZOLT_ER_NOT_INITIALIZED instead of waiting.

Today `prepare` checks `zolt_Running()` and then opens the P2P socket and clears the caller's buffer, and the caller then hands off to `blockingSearch` or to the interval loop in `ZOLT_Lan_Search2_Ex`. Nothing ties the lifetime of the library's state to that work. If the stop runs between the check and the end of the search, the search can touch tables and locks the stop has already freed. The session read already moves to a scoped `ZoltWaitingCall` whose `entered()` replaces the running check, and a new test shows the stop waiting for such a call before it frees anything. The three LAN search entry points need the same protection.

I make each public search create a `ZoltWaitingCall` on its own stack and pass it into `prepare`, which asks `call.entered()` instead of `zolt_Running()`. The guard must belong to the public function, not to `prepare`, because it has to live through the whole blocking search and not only the setup. Passing it by const reference makes the helper's dependence on a held call explicit. `ZOLT_Lan_Search2_Ex` still rejects a bad `interval_ms` before it builds the guard, so that path never touches the stop's count. For `prepare`'s own argument errors the guard is already built and simply goes away on return. A refused call keeps returning ZOLT_ER_NOT_INITIALIZED as before.

One thing needs checking. The read also re-checks `zolt_Running()` before each wait, because the stop's wake can arrive before the call looks. The search loops probably need a similar check so that a stop does not hang until the full timeout. A test should hold a search open, start the deinit, and assert that the stop does not finish until the search returns. It should also check that a search started during the stop is refused.